In the web build, every finished draw is expanded to RGBA and pushed to the canvas right away. A game that ends several draws within one animation frame pays that conversion each time, and the browser shows only the last result. The canvas should be updated at most once per animation frame, and only when a new frame has ended. Scripts run from the page must still leave the canvas current.

Today WebHost::endDraw expands the whole 5-6-5 frame to RGBA and calls web_present whenever the display is open and the frame is non-empty. One animationFrame can run tarsel::runFrame several times, and each run can end draws. All but the last present are wasted, because the page repaints no more often than once per animation frame. My plan is to have endDraw only mark the frame as unpainted. A separate paint step then does the expand and present, clearing the mark first. A rate limit inside endDraw would also skip frames, but it could drop the final one. Marking and painting at fixed points always shows the latest frame.

The program has to call paint where presenting matters. That means animationFrame after its run loop, startGame before the first flush, and meadowlex_web_script after a line runs, but only while the game has started and not finished, since a script can draw outside the frame loop. The virtual-clock path skips emscripten_set_main_loop, so it probably paints only through scripts, and that needs a look. Tests should pin down that several ended draws give one present per frame, that no draws give no present, and that a script's drawing reaches the canvas.